The "印刷" menu has two entries, "一覧を印刷" and "詳細を印刷", that are created disabled and do nothing. Users need to print the file list's drawings and the drawing open on the detail tab. Each entry should be enabled only when there is something for it to print.

Today buildMenus creates both print items with item(..., false) and never connects them, so they stay greyed out for good. I keep the actions that item returns and connect them to two new MainWindow slots, printList and printDetail. Each slot gathers what the print window needs and opens it. The list print has to load drawings itself, so it needs the same converter that OpenDrawing builds as a local class. I lift WindowConverter into a member class, created on first use through registeredConverter(), which returns nullptr when no valid converter path is set. OpenDrawing and printing then share one converter.

For enabling I use the menu's aboutToShow rather than toggling the items on every state change, because those changes happen in many places. The list print is enabled when folderChosen_ is set and row 0 of the name column is non-empty. The detail print is enabled when detailTabShowing() is true and currentDrawingPath_ is non-empty. The slots check again and simply return, since the items can probably also fire by shortcut. printDetail falls back to a view fitted to the drawing's extents when presenter_ has no current view. Tests should cover the enabled state with no folder, an empty list and no drawing loaded, and what each slot passes along.